The updater window starts, but the update step does nothing: nothing is downloaded, nothing is unpacked, and the step list stays empty. An update should fetch the new package into the update folder, unpack it, and report each stage to the user as it goes. If anything fails after the current executable has been set aside, the old executable must be put back so the product can still start. The user should then see a clear "could not update the application" error that keeps the underlying cause.

Right now TAtualizador::Atualizar and Descompactar are empty bodies, so the updater only stores the HTTP client, the step sink and the target folder. I plan to drive the whole flow from Atualizar. Each stage first reports a line through a small Etapa helper, which calls AdicionarLinha and ProcessarMensagens on FEtapaAtualizador so the window repaints during a blocking operation. Then TDownload runs the download, and Descompactar delegates to DescompactarPacote on FCaminhoAtualizar.

The tricky part is recovery. The download probably moves Vantra.exe aside to Vantra_old.exe before writing, and only it knows whether it did that. So I read BackupFeito from it. I do this while the object is still alive, on the failure path as well, because its cleanup may remove the package. I also rethrow, so the outer handler still runs. I hold it in an optional scoped to that block so it is destroyed before unpacking starts. The outer catch of std::exception restores only if a backup was actually made, then rethrows through wrapped with the user-facing message so the cause is preserved.

I keep RestaurarExecutavel as a free function taking the folder, because it is easier to test. It refuses to overwrite an existing Vantra.exe and returns false in that case. Otherwise it moves Vantra_old.exe back and returns whether the move worked. Tests should check these cases:
- A download failure before the backup leaves files untouched.
- A failure after the backup, in the download or while unpacking, restores the old executable.
- The wrapped error carries the original message.
- The three step lines appear in order on success.

Non-std exceptions bypass restoration, so it is worth checking whether TDownload or the unpacker can throw any.